When a test runs the vandrel binary as another user, the run fails if the build folder is not reachable by that user, for example in a clone under /root. Runs as another user should work wherever the project is built.

Today command_process, when a user is set, takes the credentials from credentials_of(setup.user) and runs the command as that user. The path in args.front() is vandrel_binary(), which points into the build tree. If any parent folder denies search to others, as /root normally does, exec fails after the switch to the target user's uid and gid. Opening up the build folder, or its parents, would change the caller's checkout, which a test helper should not do.

Instead I copy the binary once, lazily, into a temp_dir and give it owner rwx and group and others read and exec. I call open_to_all on that folder and keep both the folder and the path in function-local statics, so they last the whole process. I swap in the copy only when the command runs as another user and its first argument is exactly vandrel_binary(). Other commands and runs with no user keep their argv as is. A test should run the binary as a non-root user from a build folder that user cannot reach and expect it to start.